When a server job finishes, the order it took from its watched folder stays behind. That means the image, the optional label and the control file. Those leftovers can be picked up again or pile up in the folder. Once a server job ends, whether it succeeds or fails, the files of the order it handled should be removed from the server folder.

Right now `JobRunner::endJob` cleans up per-slot state. It deletes the job's temp files, clears `tempFiles`, and for a copy job resets the reader drive's status. It does nothing for server jobs, so the order files in `rec.serverFolder` survive the job. I'm adding a record of which order a slot took, as image, label and control names in `run.serverOrder`. So I'll have endJob call a helper in a new server_order module that deletes those files from `rec.serverFolder`. After that it clears `run.serverOrder` so a later job in the slot can't delete stale names.

I'm doing this in endJob and not at the point of success because endJob runs on both the error and the normal path. That way a failed order doesn't get retried forever. The label may be empty, so the helper has to skip it. I still need to check where `serverOrder` gets filled. A test should end a server job with and without a label and with error set. It should confirm all named files are gone and the slot's order is empty.